The test sources for the catalogue dialogs have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and trailing comments are set off by irregular runs of spaces. The other files are not all consistent either. A formatter run over these files produces noise, and that noise hides real edits in review. The tests should read as if the project's formatter produced them, with no change in what they check or how they behave.

The item entry dialog test includes currencyedit.h, then messagedialog.h, quantitybox.h and itementrydialog.h, in no particular order. Several trailing comments, such as "the focus leaves the box", "never below one box" and "4 pieces", sit three spaces after the statement. The stock list test has the same problems and more. Its include block is scattered across the appcore, catalogue, common, orders, remote, widgets and local headers. The DialogSeen initialiser packs several arguments onto each line. Each newRow chain in the Turkish folding data puts both streamed values on one line.

I want a purely mechanical pass that matches what clang-format would emit. Includes are sorted alphabetically by path inside the existing quoted block, and the angle-bracket Qt includes stay in their own group below it. A trailing comment gets a single space before it. An initialiser too long for one line gets one argument per line, and a long stream chain breaks before each `<<` after the first, with the operators aligned. I could also regroup the headers by module with blank lines between the groups. I am not doing that, because plain alphabetical order is what the tool keeps stable, and a manual grouping would drift again.

The risk to watch is include order. Sorting must not expose a header that silently depended on an earlier include, so both test binaries need a fresh compile. No logic, no string literal and no test-row name may change. The Turkish row names and values in particular must stay byte-identical. No new test is needed: the existing suites should pass unchanged, and that is the check that nothing but layout moved.